When a point cloud is loaded, its dots are put in depth order but its points stay in file order. Each dot points back into the point array, so drawing jumps all over memory. The order is also only approximate: points whose z agree in the upper 32 bits keep file order even when their z values differ. I want the cloud's points themselves in ascending z, with equal z in file order, and dot k on point k. Peak memory must not grow. A file built to defeat the sort must not make loading take quadratic time.

Today `DepthOrderedDots` keeps a packed item per dot: the upper 32 bits of z made order-preserving by `DepthBits`, the point's index, and two colours. It radix-sorts the items in up to three stable counting passes, skipping any digit that every key shares. It then writes `scene.Segments` with `First` set to the original point index. The readers push `scene.Points` in file order themselves. So the drawing order is sorted but every dot reaches into an unsorted point array. Points whose z agree in the upper 32 bits, but not lower down, stay in file order rather than in z order.

The order of a cloud's points means nothing to anyone, because every frame sorts the dots again. So the cleanest fix is to sort the points themselves and make dot k sit on point k. I rename the class `CloudBuilder`. Its `Item` carries the whole position plus the two colours, and `Add` takes a `Vec3`. The index field goes away because after the sort the index is simply k. `DepthBits` becomes a free helper, and `Finish` computes it from `position.z` on the fly in the counting and scatter passes. Storing the key again would only make each item larger.

For exact order I keep the 32-bit radix passes and follow them with one insertion pass that compares full z. I could add more radix digits to cover all 64 bits, but that means more passes over every item when only a few neighbours are out of place. A plain `std::stable_sort` from the start would give up the linear radix sort. Insertion is nearly free when out-of-order runs are short. The risk is a file with many points that share their upper bits and arrive in reverse, which makes insertion quadratic. I give the pass a move budget of `4 * n + 1024`. When the budget runs out, I leave the insertion in progress where it stopped and then call `std::stable_sort` on the whole array with the same comparator. The result has the same stable order, at n log n.

On edge cases: `DepthBits` adds +0.0 so that -0.0 and +0.0 get the same key. The exact pass compares with `<`, under which -0.0 and 0.0 are equal, so both steps keep them in file order. Non-finite positions are refused by the PLY reader before they reach `Add`. Anything that calls `Add` with NaN would break the ordering, so other callers still need a look.

`Finish` now builds `scene.Points` as well as `scene.Segments`. It reserves and prefaults both, a piece at a time, and gives the item pages back as it goes. Since each piece now fills two arrays, I halve the piece size. The PLY reader's `ReadVertices` no longer touches `scene.Points` and just feeds the builder. `PutCloudInDepthOrder` copies the positions and colours into the builder and must then empty `scene.Points` and `scene.Segments` before calling `Finish`. Otherwise the old arrays live alongside the new ones and break the memory promise. The header comment and the `Count()` accessor need updating, and other readers that used the old signature need checking.

Tests should pin down several things. The points should come out in ascending z, with equal z (including 0.0 and -0.0) in file order. Values that differ only below the upper 32 bits, such as 1 + 2^-52, 1 and 1 + 2^-51, must come out in exact order. Each point must keep its own x and y. Every dot must be kind 1, radius 0, with `First` equal to k. The other colours must be used when asked for. Adding past capacity must throw `length_error`. Finally, a large reversed run of points the buckets cannot tell apart should finish promptly and in the right order.